When a parameter save fails because the disk is full, the user should be told through the same question box used for error help, once per save, even if another question is already open. The old files and the in-memory values must stay intact so a later save can succeed.

Today the "ask kind 17 in a box of its own" sequence exists twice, in TFrage::OpenHelp and in TFahrMeldung::OpenErrorHelp. Each saves the current Frage, creates a new TFrage owned by the caller, points Frage at it, calls Ask(17), deletes it and restores Frage. Both ignore the answer. The parameter-file save code, and probably the contour engine's file save, now need the same report. Copying the block a third and fourth time, outside any form, invites mistakes around restoring Frage. So I am moving it into one free function declared in the header next to Frage. It takes an owner widget and a kind, and it returns Ask's answer so new callers can use it. Both existing call sites become one-line calls with the same behaviour.

The key edge case is an outer question that is already open. Frage must point at the new box while Ask runs and be restored afterwards. The tests should record the asked kinds through SetModalAnswerer. A tool-file save that fails for lack of space should produce exactly one kind-17 question and leave the old QVW untouched. A project save plus the contour engine's save with no space should produce two questions, one each.